After the spectrum window repaints, processing of the next captured audio buffer gets many times slower. Both the signal path and the peak fit's exponentials slow down. Each incoming buffer should be processed at full speed no matter what Qt drew just before it, so capture keeps up in real time.

MMWimData is the handler for each MM_WIM_DATA message. It takes the finished buffer back from the device and runs the signal path and the fit on it. Between buffers the event loop runs Qt painting, and Qt's drawing code can probably leave the upper halves of the AVX registers dirty. Legacy SSE code that runs afterwards, such as our arithmetic and the math library's exponentials, then pays a large state-transition penalty. Nothing in the handler resets that state today, so how fast a buffer is processed depends on whatever was painted last.

I am clearing the upper vector state as the very first thing in MMWimData, before the message and AudioClosing check. That way every entry point into buffer work starts clean and the cost is tiny. Clearing only after painting calls would miss some painting that happens inside Qt. The renderer's Line and Polyline get the same call, because trace and curve arithmetic follows them directly. A benchmark should compare a fit step after a Qt fill with and without the clear, and show that the cleared case runs at the normal speed.